Feed entries that carry their own video (for example an enclosure) always play through the player address built from the entry's link. When the settings choose the enclosure source, an entry's own video should play instead, still starting at once and looping when Loop is on. The clip-id address stays for entries without a video and for the other source.

Today a Playlist entry holds only a title text and a link, and PlayerAddressOf builds a player address from the base, the clip id of the link, "&autoplay=1", and optionally "&fmt=18" and "&loop=1". The player works out autoplay and looping by searching that address for those substrings. An entry's own video address carries no such markers, so it can't be handed over as a plain string. I'll make Playlist::Add take a third video argument, defaulting to empty so existing callers still compile. I'll add ClipOf, which returns the address together with explicit MovieFlags (AutoPlay always true, Loop from the setting). It picks entry.Video only when that video is non-empty and ConfiguredClipSource() is Enclosure. Otherwise it falls back to PlayerAddressOf, and hd is ignored for the entry's own video.

Both forms that fill lists need to pass EntryVideoAddress. Their SetMovie and Prefetch calls should use the clip, and the player's SetMovie should read the flags directly. Tests should pin down that the fallback happens when the video is empty and when the source is not Enclosure. They should also check that the flags match loop and that hd does not change the address of an entry's own video.